The glyph-drawing code and the main form do not match the project's formatting rules. Some statements run past the line-length limit, a short switch case is spread over several lines, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In the glyph file, Lines() puts its whole for loop and the drawLine call on one line. That line is far longer than the others around it. In DrawGlyph, the TGlyph::New case spends three lines on a single Page call and a break. The formatter wants the loop body on its own indented line and the one-call case folded onto one line. In the main form, the WindowMinimizeItem and RandomSpeedButton assignments overflow the line limit, so the right-hand side wraps after the equals sign. layer_bitmaps.h and mdi_child.h also sit out of alphabetical order among the gui includes.

I am choosing a purely mechanical reformat, probably by running the project's formatter rather than editing by hand, so the result matches what it will produce later. The risk is an accidental semantic change. Because the loop bounds, the 3-pixel step, the rectangles and the include set all stay the same, a normal build plus a look at the rendered toolbar icons is enough to check it. No new test is needed.